Saving a nucleosome-positioning plot window depends on the window's view: the save code has to find that view to write a metafile, and it runs its own file dialog and failure message. The plot should save the same way as other documents, through the shared save path. A metafile should be written from something the document owns, so saving no longer depends on reaching into a view.

Today CDrewPlotDoc::DoSave builds its own FileDialogRequest, picks a parent widget from the first view, shows "Failed to save document." itself, and sets the path when replace is true. OnSaveDocument walks GetViews() for a CDrewPlotView and, if it finds none, returns false, so a metafile save depends on a view being attached. I want the document to own a PlotRenderer, built over *this, and to expose it through Renderer() so the view can paint and print through it. A metafile save then asks the windows to lay out for their width, with kPlotHintLayOutForSave, and writes through m_renderer. Dialog handling goes to the document manager: I replace DoSave with GetSaveRequest. Its request offers the .emf and .txt filters, proposes the title cut to kMaxFileName, always asks, and keeps the plot off the recent-files list.

The same pattern is going into the alignment and result documents, so plots should not keep a private save path. The view still has to lay out for the new hint and drop its own metafile writer; I need to check that. A test should pin down three things. A metafile save writes through the renderer. Save still asks for a name even when the window already has a path. A saved plot never shows up in the recent files.